The poll-until-true helper used by the view document tests is duplicated: the benchmark keeps its own copy of the same deadline-and-sleep loop, differing only in its time limit. The tests and the benchmark should share one waiting helper with an adjustable limit, so that a fix to it reaches both.

Today the document fixtures header defines kvtest::WaitUntil. It calls `step` every millisecond until it returns true, gives up after sixty seconds, and returns false if it never succeeded. The benchmark file has a WaitFor that repeats the same loop body with a ten-minute deadline instead. The two copies can drift apart. The fixtures header also pulls in chrono only for this helper, and the benchmark, though it includes the fixtures, keeps its own copy rather than using it.

I'll move WaitUntil into its own header. The timeout becomes an optional second argument, and the default stays at one minute so existing callers of WaitUntil(step) keep behaving the same. The fixtures header then includes the new header and drops its chrono include. Another header may still rely on that include, which needs a check. WaitFor stays as a thin wrapper that passes `std::chrono::minutes(10)`, so its callers don't change. A test should pin down the return values: true as soon as the step succeeds, and false once the given limit has run out.